When I type something that is not a number, such as "abc", into the start, end or step field of the value table, the table tells me the step cannot be 0 and must point from start to end. That is misleading. A non-numeric entry should instead get its own message asking for numeric values for start, end and step.

Today buildTable reads the three fields through fieldNumber, which yields nothing when the text does not parse. It still calls analysis::makeValueTable, passing 0 for any missing value. It then shows MESSAGE_TABLE_STEP when either the result reports BadStep or any field is missing. So a typo in the start or end field, or letters in the step field, all end up blamed on the step. I want to test the three optionals first and return early with a new message, MESSAGE_TABLE_NUMBERS. That way no table is built from placeholder zeros, and the step check becomes purely about BadStep. The value_or(0) calls can stay; they are now only defensive. The fieldNumber comment should say plainly that it accepts a whole number, exponent allowed, not just a leading number.

The new string goes next to the other table messages. A test should set the step to "abc" and expect MESSAGE_TABLE_NUMBERS. It should also keep checking that a step of 0 still gives MESSAGE_TABLE_STEP and that a tiny step still gives MESSAGE_TABLE_ROWS.